Several lines in the HTTP client (the port lambda in sameOrigin and the too-large check in processReply) run past the project's line-length limit, along with similar long logging calls elsewhere. Reflow them to fit the limit without changing behavior, so the code reads and diffs cleanly.

In sameOrigin, the port lambda sits on one long line. It picks the default port for QUrl::port: 443 when the scheme compares equal to "https" case-insensitively, otherwise 80. In processReply, one long condition treats the answer as too large when the TooLargeProperty flag is set, or when the reply is open and tooLarge(bytesAvailable()) holds. Both lines are well over the column limit. The same goes for several log.info and engineLog.info calls in other files, and I reflow those the same way.

This is layout only. I split the lambda body onto its own lines and break the condition before the ||, keeping the parentheses around the isOpen()/tooLarge part so the precedence does not move. I do not extract helpers or rename anything, because that would go beyond a reflow. Nothing else has to change. Existing tests on same-origin port defaults and the "Answer too large" rejection should keep passing untouched, and I should check the build still compiles.